The piecework statements page can only produce statements one brigade at a time. For a month and employer there is no single sheet that lists every brigade with its own subtotals and a grand total. Accountants want such a "Сводная" statement, on the same form as the full statement, so they can check the month at a glance.

The header declares the per-brigade helpers: statementCells, which gives the cells of one card's row, and statementToPay. Per-brigade forms read cards filtered by the chosen brigade and fill employee rows one after another from kFirstEmployeeRow. A summary over all brigades needs cards read with no brigade filter. It also needs a layout per brigade: a heading row, the employee rows and a totals row, then one grand-total row after the last brigade. I want to compute that row plan in a pure function, summaryLayout, next to statementCells. Both the sheet writer and a test can then rely on it without opening a document. Grouping through a std::map sorts brigades by number, so cards with brigade 0 ("без бригады") come first. Within a brigade, cards keep their input order.

Elsewhere I add a Summary kind, a writer that uses the full template, a button shown for commercial employers, and the success message. A test should pin down the row positions, the numbering that restarts in each brigade, the SUM formulas per brigade, and the grand total that adds up the subtotal rows.